The fault-loading code packs each bounds check onto one line as a braced block, `{ all = false; break; }`. The scenario tests also have lines that are too long, one-line if/else pairs, and misaligned trailing comments. This does not match the layout the rest of the code base uses. I want these files formatted consistently, with no change in behaviour, so that reviews and future diffs stay clean.

Today LoadSettings copies each fault kind from the NandConfig into the FaultRec: read flips, stuck bits, program fails and erase fails. Each loop stops once its count reaches kMaxFaultsPerKind. At that point it clears `all` and breaks, so the caller learns that some faults did not fit. The logic is correct. The only problem is style: the check and its two statements sit together on one line, which the formatter's rules do not allow. I am expanding each of the four guards into a normal multi-line block. The comparison, the order of the two statements and the return value all stay exactly as they are. I am not factoring the four loops into a helper, even though they repeat the same pattern, because this is purely a formatting pass.

The test file gets the same treatment. That means wrapping long lines, splitting the if/else in Parse, breaking the loop body onto its own line, and aligning the trailing comments in ChangedBytes. None of the string literals change, including the expected error messages. No new test is needed. The existing scenario tests, including the one that overflows the per-kind fault limit, should still pass unchanged, and that confirms behaviour is preserved.